Locating the folder of the running program is coded twice, once in the command-line front end and again in the OMR API loader, each with its own Windows and Linux branches. Both places should get it from one shared platform lookup, so the two cannot drift apart.

Today executableFolder(argv0) in this file asks the system itself. On Windows it calls GetModuleFileNameW into a buffer of 32768 wide characters and keeps the result only if the count is above zero and below the buffer size. Elsewhere it reads the /proc/self/exe link. If either fails, it falls back to std::filesystem::absolute(argv0) and takes the parent path. The OMR loader has a private copy of the same lookup that returns an empty path on failure. Keeping two copies invites drift, so I am moving the lookup behind platform/executable_folder.h as tarvel::executableFolder().

Here I keep only the argv0 fallback. I call the shared function, and if it returns an empty path I take the same absolute-path route as before. This depends on the shared function signalling failure with an empty path, as the OMR copy already does. After this, the Windows include and any error code left unused here probably need a look. A test should check two things: the shared lookup and this front end still agree on the folder, and a failed lookup still falls back to the argv0 path.